Reading large pcapng captures is slower than it needs to be, and the slowness is in the per-block path rather than in anything a user controls. Every block pays for assembling each 16- and 32-bit field one octet at a time. It also pays for the block buffer being shrunk and then zero-filled again as it regrows, even though those octets are overwritten immediately by the read. I want block reading to do less redundant work per block. Decoded values, error messages and the handling of damaged or truncated blocks must stay exactly as they are now.

Right now `u16` and `u32` build each field from separate byte loads and shifts. Which octet is the high one depends on `_bigEndian`. These helpers run for every header field and every trailing length on every block, so the four loads and shifts per 32-bit field add up. `readBlock` resizes `_block` down to `headLength` for each block and then grows it chunk by chunk with `resize`. With a vector-like buffer, that means each regrown octet is value-initialised and then immediately overwritten by `fread`. The block view is then taken over the whole `_block`, which only works because the buffer's size equals `length` exactly.

For the field readers, I'll copy the field with `memcpy` into a native integer and byte-swap only when the section's order differs from the host's. The swap condition is `_bigEndian == (std::endian::native == std::endian::little)`: swap when the data is big-endian on a little-endian host, or little-endian on a big-endian host. `memcpy` avoids any alignment assumption about offsets within the block. `__builtin_bswap16/32` is a GCC/Clang builtin, so I should probably check that the project's supported compilers all provide it. `std::byteswap` is the alternative, but it needs C++23. `<bit>` has to be included for `std::endian`.

For the buffer, I'll only ever grow `_block`, never shrink it. Because its size no longer tracks the block, the read loop needs its own cursor `at`, starting at `headLength` and advancing by each chunk. The `Bytes` view must be built from `_block.data()` and `length` explicitly rather than from the whole buffer, or stale octets from an earlier, larger block would end up inside the view. The trailing-length check at `length - 4` and the `body` subspan keep using `length`, so they stay correct. The truncation path returns before `at` advances, just as before. The buffer keeps the peak size it has seen, and `kMaxBlock` bounds that.

Tests should check that fields decode correctly in both big- and little-endian sections. They should also read a large block followed by a smaller one and confirm that the smaller block's trailing-length check and body come from its own octets, not leftovers. Truncated blocks and mismatched trailing lengths must still produce the same damaged messages.